The trailing comments on the members of ScanOutcome are not aligned the way the project's formatter lays them out, so automatic formatting checks flag the struct. Bring the comment spacing in line with the formatter's style, with no change in behaviour.

In ScanOutcome, the comments after refreshed and directoriesReread sit one column further right than the formatter places them, and the comment after historyReason is pushed out to line up with them. The formatter probably aligns trailing comments only across consecutive commented lines and uses two spaces after the longest declaration in each run. The fullScanCause line has no comment, so it breaks the run. refreshed and directoriesReread form one group, and historyReason stands alone with the usual two spaces.

I will only adjust whitespace. The member names, types, default values (false, 0, FullScanCause::none) and comment text stay exactly as they are, so no caller or test depends on this. I could hand-align all three comments to one column, but the formatter would just undo that on its next run. No new test is needed. What should be checked is that running the formatter over this file leaves it unchanged afterwards.